Writing a generation log with many findings spends too long turning values into packet text. Every character of every string goes through the XML escaping one at a time, although nearly all of it is plain text. Every Date and Time field is formatted through Qt's pattern-based toString, once per finding. Please make both paths cheaper for large logs. The written output must stay byte for byte the same: same escapes, same characters dropped, "yyyyMMdd" for dates and "hh:mm:sszzz" for times.

Today appendEscaped walks the text one QChar at a time and sends each through a switch. The cases there escape &, <, >, " and some control characters such as tab as "&#9;". The default branch drops any other control character below 0x20, along with 0xFFFE and 0xFFFF. It keeps a high surrogate only when a low surrogate follows it, and drops a lone low surrogate. Everything else is appended one character at a time. For a log that is mostly ordinary text, that means one switch and one append per character.

My plan is to scan ahead for a run of characters that need no handling and append the run as a single slice. Only the character that ends the run goes to the switch. The test for plain has to be the exact complement of what the switch treats specially. A plain character is at least 0x20, is not &, <, > or ", is not in the surrogate range 0xD800 to 0xDFFF, and is not 0xFFFE or 0xFFFF. Before I rely on this, I need to check the full list of case labels in the switch. If any case handles a printable character outside that set, the run scan would now pass it through unescaped and the output would change.

Since non-plain characters now always reach the switch, the default branch gets simpler. Only two kinds of character can land there. One is something to drop: a control character, a non-character, or a lone surrogate. The other is a high surrogate with a valid low surrogate after it, and that pair is appended together. The loop index moves forward once at the bottom, plus once more inside the default branch when a pair is consumed. Text that ends in the middle of a plain run ends the loop through the size check right after the scan, and empty text never enters the loop at all.

For dates and times, QDate::toString and QTime::toString parse their format pattern on every call, and the log writes one of each per finding. I will add a small helper. It writes fixed-width zero-padded integers into a char16_t buffer, then puts a separator after a given number of the leading parts. With it, a date becomes year(4), month(2), day(2) with no separators. A time becomes hour, minute and second at width 2 with ':' after the first two, then milliseconds at width 3, which gives "hh:mm:sszzz". The helper's buffer holds four digits and does no sign handling, so the fast path for dates only covers valid dates with years from 1 to 9999. Any other date still goes to toString("yyyyMMdd"), and whatever Qt produces there stays unchanged. An invalid time returns an empty QString; I believe that matches what toString gives for an invalid QTime, but I should confirm. DateTime keeps its toString, since it is less common and carries more format.

I considered caching formatted dates or dropping to QString::asprintf. Caching adds state for little gain. The formatting calls still pay for parsing, and the digit loop is trivial. Reusing doubleText's std::to_chars approach would also work, but zero-padding to a fixed width is easier done by hand.

Tests should pin down several things. Strings mixing long plain runs with every escaped character should give identical output. Embedded controls and 0xFFFE/0xFFFF should be dropped. A valid surrogate pair should be kept, and lone high or low surrogates should be removed, including a high surrogate as the last character. For dates, cover single-digit months and days and a year below 1000 that must be padded to four digits, plus an out-of-range or invalid date that falls back. For times, cover midnight, single-digit fields, milliseconds that need padding to three digits such as 5 becoming "005", and an invalid time giving an empty string.